The table app always builds and runs on its own Qt host, so tests cannot give it a faster clock and whole matches take too long to run in a test. Separately, the "Sort" menu toggle only stores its tick: switching it, or loading it from settings, never tells the table to sort cards. Tests should be able to drive the app on their own clock, and the Sort option should take effect.

TableApp owns a QtHost member named host_ and hands it to Table, and host() returns it as a QtHost. I want to inject a Host instead. I keep the QtHost member, renamed qtHost_ and exposed through qtHost(), and add a Host& host_ bound to the caller's host or, when none is passed, to qtHost_. The reference has to be declared after qtHost_ so that it binds to a member that is already built. The sound sink is specific to QtHost, so the destructor and the startTable setup keep wiring it on qtHost_ even when an injected host drives the table. Callers that relied on host() returning a QtHost need a look.

For sorting, the "soca" entry in storedToggles has no callback. I add a sortCardsChanged hook on MenuActions, empty by default, point "soca" at it, and have TableApp set table_.sortCards from the menu tick. readOptions also calls it so a stored setting applies at start-up. animationOptionsChanged is already virtual in MenuActions, so I mark it override.

The menu test should count two sortCards calls after the toggles flip twice. A test of the app should check that passing a host makes the table use that host.